The FWHM calibration can save a width rule, FWHM = a + b tan(theta), that gives a zero or negative width at some reflections of the loaded data file. Today the check only looks from 2theta 0 up to the highest angle among the rows the preprocessing pass stored. Weak reflections that the pass skips, often at the highest angles, are never considered. A falling rule can then be saved and fail later on those reflections. A rule should be saved only when it gives a positive width at every reflection of the file in use. Otherwise the rule already in force should stay, and the user should be told.

Today `positive_over_table` decides whether a fitted rule may be saved. It requires `a > 0` and `a + b * highest > 0`, where `highest` is the largest tan(theta) among the `ANGLESFIT` rows of the fitted-reflection table. Because the rule is a straight line in tan(theta), checking its two ends is enough, but only for the range the table covers. The table holds only the rows the pass stored. When weak reflections are passed over, the file's real angular range can reach far beyond the last stored row. A rule falling with angle can be positive across the table and negative at those weak reflections, and it still gets saved.

The fix is to judge the rule over the whole data set. The loader already walks every reflection, so it can note each reflection's angle as it goes, keeping a count and the lowest and highest tan(theta) in `TOTALS`. `SET_SCANCODES_ZERO` resets these with the scan-code counts. The standard-file path must read weak reflections even when `SKIP_WEAK` is 1, note their angles, and only then skip them for the counts. It must also restore `SKIP_WEAK` afterwards, even when the file proves damaged. The new `FWHM_RULE_MAKES_PEAKS` then checks the rule at 2theta 0, at the file's lowest and highest tan(theta), and at each table row. An alternative is to reopen the file at calibration time to find its angles. Noting the extremes during the load is cheaper, and it keeps the answer tied to the data set actually in use. Sharing `FWHM_RULE_TAN` and `FWHM_RULE_AT` with `default_fwhm` means the check and the start values compute tan(theta) the same way, taking the absolute value of the angle.

Several edge cases need care. Reflections at negative 2theta must count by their magnitude, so the test file alternates signs among its high-angle reflections. A width of exactly zero makes no peak, so a rule that reaches zero at the highest reflection is refused. A rule negative only at 2theta 0, with `a` slightly below zero, is still refused. When no reflections have been noted, the check probably falls back to 0 and the table rows alone.

In this test file I first want a small helper that builds a data set the way the load does: it resets the codes with `SET_SCANCODES_ZERO` and notes each angle. The first test uses 40 stored rows spread from 2theta 11 to 57, plus 20 file-only reflections from 101 to 136 with alternating signs. It runs a table of rules through `FWHM_RULE_MAKES_PEAKS`:
- positive everywhere, which is saved;
- falling but still positive at 136, which is saved;
- negative from 88, beyond the stored rows, which is refused;
- negative inside the rows, which is refused;
- negative only at 0, which is refused;
- zero at the highest reflection, which is refused;
- zero everywhere, which is refused.

The same test then shrinks the data set to the stored rows alone. The rule that turns negative from 88 must now pass. That pins down that the extra reflections, not the table, decide the result.

The second test drives the real calibration. Its rows follow 0.32 − 0.30 tan(theta), which turns negative near 2theta 94, and the file adds reflections at 101 and 136. After pressing through the calibration, I expect exactly one "not positive" message box. I also expect the rule in force to stay at 0.18 and 0.06, compared exactly, since it must be untouched. With the data set cut back to the 40 stored angles, the same calibration must take the fitted line, within 1e-3 of 0.32 and −0.30.

The loading tests elsewhere should separately confirm that the reflection count and the low and high tan(theta) include weak and converted reflections. This file needs `include/fwhm_rule.h` for `FWHM_RULE_TAN`.